The player opens a frame decoder for every frame and closes it right after, so each frame pays for building a new decoder. A closed decoder should be kept and handed out on the next open. Decoders that are open at the same time must still each keep their own picture until their next call. The tests need to check pictures that come straight from the service, not only through the open-fetch-close helper.

In the test helpers, get_frame opens a decoder with AVIStreamGetFrameOpen and fetches frame n. It then checks that the DIB is a plain 24-bit bottom-up bitmap: biSize of 40, BI_RGB, and positive width and height. It copies the rows flipped into a bgr_picture and closes the decoder. The check and the copy are tied to that one open-and-close cycle. A test that holds two decoders open and keeps the raw pointers from AVIStreamGetFrame has no way to turn those pointers into comparable pictures. I'll move the check and copy into dib_picture, which takes any BITMAPINFOHEADER pointer and returns false for null or for anything that is not that form. get_frame keeps its behaviour by calling it before the close. That order matters now, because close resets the decoder's shown picture before it is parked as the stream's spare. I prefer this to having the test copy the conversion code, so there is one definition of "a valid delivered DIB". The declaration goes into the helpers header.

The new test should pin down several things. Two decoders open together are distinct, and each shows its own frame. After the first is closed, the next open gets a decoder that is not the second, and the second's picture stays intact. Closing two in a row keeps one and frees the other. get_frame still works after that. Releasing the stream frees the spare.